The MusicBrainz lookup client takes its own disc-layout type and computes the disc ID and TOC itself. Other parts of the program now work with a common disc model. The lookup should accept that same disc, so every caller describes a CD one way and gets consistent identifiers.

In the header, Lookup takes a DiscLayout. The implementation turns it into a MusicBrainzDiscId through DiscIdOf, builds the TOC query with TocParameter, and passes Layout.TrackCount() to ParseDiscIdAnswer. That means the client duplicates identifier work that belongs with the disc. Callers also have to keep a separate layout next to the disc they read from the drive. The test form, for example, now builds a Disc from the TOC with DiscOfToc. I will change the signature to take a const Disc&. The header then includes the disc header in place of disc_layout.h, and the implementation asks the disc for MusicBrainzId(), MusicBrainzToc() and MusicBrainzLayoutOf().TrackCount(). I could keep DiscLayout and add a conversion at each caller, but that keeps the two representations alive.

One edge case: the disc only hands back an ID, not a reason, so the empty-ID failure message loses its detail. The failure path itself still has to hold, so a test should check that an empty ID returns early with a reason and sends no request. It should also check that the ID-only request and then the TOC request use the disc's own values. Every other caller of Lookup still needs a look.